The number of cops in a track is counted in several places, each in its own way: the selection line, the versions list, Cut's undo step and the Saved message. Saved even works it out from the size of the written file. I want one shared count so these numbers always agree with what the views show and what a save writes.

Today the information panel and Cut each run their own count over the selected slots, checking `flag != 0`. The versions panel has a private `CopsShown` that loops over `SlotsInUse`. The save path derives the count from the bytes written, as `(size - HeaderSize) / RecordSize`. These rules can drift apart. The file-size rule in particular ties a user message to the record layout, and it depends on `document_.FileBytes()` being current after `MarkSaved`.

I'll add `CountCops`, which counts occupied slots within `SlotsInUse`, so a `max` beyond the table is clamped. I'll also add `CountCopsAmong` for a given slot list, declare both in the header with `<vector>`, and have all four callers use them. Saved then counts from the track state. That should equal the records written, assuming a save writes exactly the occupied slots in use, which is worth confirming. Tests should cover `max` above `MaxSlots`, empty slots inside the range, and a selection that mixes flagged and unflagged slots.